The comments in the test-support header that builds stored records by hand are wordier than they need to be. The file header takes four lines, and the notes on the issue record and the plan record wrap over two lines each. The same tidy-up is under way across the other test-support headers. These comments should be shorter but say the same things, so that readers reach the helpers sooner. No behaviour may change.

Right now the header comment says that these records are written field by field "with the class GUIDs and versions of the stored layout". It says they come without the add-on's own code, that they stand for what another version or team member left in a project, and that tests both hand them to the add-on to read and compare its output with them byte for byte. IssueRecord's comment says the record is the class GUID followed by a frame of that class and version holding the fields. PlanRecord's comment says it is the content of the "PlanData" add-on object as a member with that id, or another add-on version, leaves it. I'll reword only these comments. Written, StoreBytes, IssueRecord, IssueListRecord and PlanRecord keep their code exactly as it is.

What matters is keeping every claim. The header still has to cover the stored layout, the independence from the add-on's code, where the records come from, and both uses: read by the add-on, and compared byte for byte. "Class GUIDs and versions" can go from the header, because IssueRecord's own comment already states the GUID-then-frame shape. That one fits on a single line. PlanRecord can drop "the content of" and keep the id and the add-on version. Since only comments change, no test can catch a difference. The existing tests passing unchanged is enough.